The contact sheet of all icons shows each icon only as Icons::pixmap renders it at 24 and 48 pixels. It does not show the picture the tool bar actually draws, which is baked at build time. Add that rendering to the sheet so a reviewer can spot mismatches between the two by eye.

Right now sheetOfAllIcons lays out each icon in an 80-pixel-wide cell across 8 columns. Each cell holds the Icons::pixmap rendering at 24 pixels at x+4 and at 48 pixels at x+30. The 48-pixel copy ends near x+78, so the cell has no spare room. The tool bar probably draws from Icons::icon, the picture baked at build time. That path can drift from the runtime pixmap, and nothing on the sheet shows it.

I'll widen each cell to 110 pixels, both in the sheet's width and in the x offset, and draw Icons::icon(name).pixmap(24, 24) at x+82, just after the 48-pixel copy. That leaves a small gap before the next column. Row height stays 60, which still fits the 48-pixel copy and a 24-pixel copy beside it.

This sheet is only for looking at, so it asserts nothing new. I don't need to pin down any behaviour. I only need to check that the layout doesn't overlap and that every icon name still renders.